When a table's header row names some columns but leaves one blank, the import quietly takes that nameless column by position. A header one name short, like "Y,X" over three columns of data, makes the third column Z as "column 3". An empty first header over numbers that are not 1, 2, 3 becomes Y. A blank last header can even become the weights. A column nobody named can end up analysed as Y, X, Z or weights without a word. Such tables should be refused with a clear message that lists the columns and says how to choose them, unless the user has named the columns to use.

Today, once the row-name and group columns are set aside, the importer fills Y, X and Z from the remaining columns in order. It never asks whether the header gave each of them a name. nameOf falls back to something like "column 3", and the ColumnsUsedLine then reads "Y = Y, X = X, Z = column 3". The test for row names even pins these cases down as correct, with "Y,X\n1,2,3\n4,5,6\n" and ",depth,salt\n2.5,30,1\n3.1,40,2\n". That is the behaviour I want to stop. A blank header in a file that otherwise has names is far more likely a slip, an index, or a stray column than the variable the user meant.

The cause is that positional assignment treats "has a header" and "every used column is named" as the same thing. I'll add a small unnamed(c) check in ImportTable: the table has a header, and the column is either past the end of names or its name is empty. With no choices given, if any used column is unnamed, the import is refused. The weight guess goes through the same check, so "y,x,z," over four columns does not turn the blank fourth column into weights just because LastColumnIsWeight or a headed name might apply.

The refusal already exists in spirit: there is one for too many columns, which lists the columns and suggests --y/--x. Rather than write a second message, I'll pull that list and that advice out into shared helpers, columnList and choose, and reuse them. The list has to show an unnamed column as "" and not as nameOf's "column N". Otherwise it would print a name the user cannot type. The message then reads: line 1, column N has no name in the header row, and an unnamed column is not taken by position; it lists the columns as 1 "y", 2 "", 3 "x", and gives an example such as --y y --x x.

Edge cases need care. A real row-name column under an empty first header, as written by R, still has to be skipped silently: "\"\",\"yield\",\"depth\"" over quoted 1, 2 must keep RowNamesSkipped true. An empty first header over 0, 1, 2 is a 0-based index or data, not row names, so it is refused. With only two columns, an empty first header is never a row-name column, so ",y" is refused too. Once the user chooses columns with --y/--x, by name or by number, an unnamed column may be used: "y,,x" with Columns("1","2") takes columns 1 and 2.

The old expectations in the row-names test have to go, because they assert the very behaviour I'm removing. The write.table case chosen by name stays. I'll put the new behaviour in its own test. A table of cases compares each refusal's prefix. The full message is compared for two of them, so the column list and the suggested choice are fixed. Then come the positive cases for chosen columns and for real row names.

It's also worth checking the other places that read a header name for a used column, such as group names and result tables. An empty name there should be shown as itself and not through a placeholder. That probably goes with the group tests no longer expecting "(empty)".